Every test that drives the running game under its own X server repeats the same setup. It starts Xvfb, checks that xdotool is installed, and skips with a message when either one is missing. Several of these tests also copy the game's real a.txt script into a scratch folder by hand. The copies have already drifted: they check in a different order and use different skip wording. Both jobs should be done once in the shared helpers, so that every driving test skips for the same reasons, with the same messages, and gets the script the same way.

Right now quitsCleanlyWithUnwritableSettings, fullScreenRestartsTheGame and modeChangeComesBackToTheLine all call XServer::start() and skip with "no Xvfb to run the game on". After that they look up xdotool and skip with "no xdotool to drive the game". The save/load test does the checks in the other order and has its own message, "xdotool is not installed". modeChangeComesBackToTheLine and saveTwiceThenLoadTheOlder also open SOLVANE_GAME_DIR "/a.txt" themselves and QVERIFY that it opened before writing it into the scratch dir.

I'll add startForDriving() to XServer. It returns an empty QString when the tests can go ahead, and otherwise the reason to pass to QSKIP. It checks xdotool first, so no server gets started that we'd only throw away. Returning the reason instead of calling QSKIP inside the helper keeps the skip in the test function, where QtTest expects it. Callers use an if-with-initializer and qPrintable(why). For the script I'll add an inline gameScript() in the same header, which pulls in QFile.

The cost is that gameScript() returns an empty QByteArray when the file can't be opened. That loses the QVERIFY that used to name the failure at that exact point. A test would then run on an empty a.txt and fail later with a vaguer error. The file is part of the build tree, so I accept that, but a QVERIFY(!gameScript().isEmpty()) may still be worth adding.

There is no new behaviour to test. The existing tests should still skip cleanly when xdotool or Xvfb is absent, now with the shared messages.